Every SQL statement in the mail store is built with general-purpose string formatting, and each caller must remember to escape text values itself. All statements, including this mailbox folder load, should go through one SQL-aware formatter so that text quoting is handled the same way everywhere.

CMailboxFolder::Load builds its query with StringPrintf, filling the account and folder ids into a SELECT on Mails that skips deleted rows and orders by mMailId. The other store files are moving to FormatSql, where text arguments must be passed as SqlText::Quote values rather than hand-escaped C strings. I want this call moved too, so no caller is left on the old formatter and a later reader does not wonder which convention applies. Here the only arguments are a long and an int, so no quoting is involved. I still need to confirm that FormatSql passes %ld and %d through unchanged for numeric arguments.

Swapping the include from StringFormat.h to SqlFormat.h should be fine if StringPrintf was its only use in this file. I'll check that nothing else here needs StringFormat.h before dropping it. The query text, the ordering and the fetch loop stay as they are, so the listed ids should not change. Existing folder-loading tests should keep passing without edits. I see no edge case beyond the numeric formats matching their argument types.